Exporting an image, sprite sheet, GIF or video freezes the whole window until the last frame is written. A long animation at full size can leave the app unresponsive for a long time, with no sign of progress and no way to stop. The export should run without blocking the window, show its progress, and be cancellable between frames. A cancelled export must leave nothing behind: no partial file and no stray temporary file, and any file already at the chosen path stays as it was. Failure messages and the remembered export folder and name should behave as they do now.

Today `writeExport` does everything on the window's thread. It looks up the format, renders each listed frame through `doc->renderFrame`, computes the crop for a selected-layer export, runs the refusal checks, and writes the GIF, video or still. Along the way it reads `preferences`, `documents->backgroundColor`, `colorManagementScheme`, `exportScale` and `loopCount`, and it shows a message box at each failure point. The event loop does not turn until the function returns, which is why the window freezes.

I will split the work. `writeExport` keeps the window-side part: it collects everything the render needs into a plain job struct. That covers the format, source layer, frame order, fps, pixel size, requested size, scheme, a copy of the background colour, the GIF-to-sRGB preference, the loop count and the path and file name. A free function `runExport` then does the rendering and writing on a worker through `runBackgroundWork`, with the document held against edits. The worker never touches the window. It records a message string and the flags `checked` and `written`, and the window shows the box and updates `LastExportDirectory` and `exportName` afterwards, only when the checks passed. That matches the current ordering, where those are set right after the refusal check. I prefer this to sprinkling `processEvents` through the loop, because that would let the user edit or close the document mid-render.

Rendering cannot go through `doc->renderFrame`, because that probably touches document state. A separate `FrameRenderer` reads the document as const and takes the progress cancel flag. The document writer also stops toggling each layer's current frame and asks for frame 0 explicitly, so a save can only read while other threads compose. The image writer may raise its own failure boxes from inside `saveImageFile`. Those have to be held while the worker runs and replayed on the window thread once it finishes.

Cancellation is checked between frames, and each format needs its own cleanup. GIF cannot call `end()` on cancel, because that finishes a partial file at the path, so the encoder gains `abandon()`. `abandon()` drops the file being written and leaves the path as it was. I also use it when a frame write fails or the output buffer cannot be allocated, where today `end()` is called. The video path resets the saver and removes the sibling temporary. The still path checks once more just before `saveImageFile`, which is the last point where stopping leaves no file.

The progress total is frames times passes, plus one more pass over the frames when a selected-layer crop has to be measured. The passes equal `loopCount` only for non-GIF animated formats; everything else is one pass. `loopCount` is still clamped to at least 1 for video, now on the window side. The no-memory text repeats often enough to share a constant. The "could not be written" text is built from the file name captured up front, not from the `TWString`.

Tests should check several things. Cancelling a GIF, video or still export partway leaves a pre-existing file byte-identical and leaves no temporary beside it. A normal export still writes the same output. The empty-crop and refusal messages still appear after the worker finishes, and in those cases the export folder and name are not updated. The progress total matches the frames actually advanced, including the crop pass and the video loop passes.